The nyra-import command-line tool accepts only a DICOM file or folder, so NIfTI volumes (.nii, .nii.gz, .hdr/.img) cannot be turned into a project from the command line. The tool should import NIfTI files like the program does, and its usage text and header comment should say so.

The tool's header comment and its usage() text describe SOURCE as a DICOM file (a 3D multi-frame image) or a folder holding a series. The import itself is being extended elsewhere: Import_isNiftiPath recognises NIfTI files by name or first bytes, Import gains importNifti, and the worker process now sends a value scale and offset with the volume. The tool passes SOURCE to the shared import in the worker, so it probably needs no new branch of its own. What it needs is documentation that tells users NIfTI is accepted.

So I reword the opening comment to say "a DICOM file or folder or a NIfTI file" and add a second usage line that lists .nii, .nii.gz and .hdr/.img. I keep --series described as folder-only, because it does not apply to a NIfTI file. A test should import a small .nii and a .nii.gz through the tool and check that BASE.dat, BASE.raw and BASE.ctr are written. A second check should confirm that usage() still returns 2.